Several of the grid benchmark programs carry their own copy of the same setup code. Each main sets the Qt platform to offscreen when none is chosen, creates a QApplication, then initialises, runs and shuts down Google Benchmark before freeing its shared grids. Two of them also each define the same function that spreads blocks over an even lattice. The copies have already started to drift: one main does not reject unrecognised arguments. I want this shared code in one place so that every benchmark starts, rejects bad arguments and cleans up the same way, and the lattice layout is defined once.

This benchmark measures merged-area lookup. It defines SpreadAreas, which takes a count, picks how many areas fit in a band of rows so that the lattice cells stay about square, and returns the top-left corners. The function reads the file's Cols and Rows constants directly. Its body matches SpreadBlocks in the cell-read benchmark line for line. The main of this benchmark also repeats the same sequence: set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, call benchmark::Initialize, report unrecognised arguments, run, shut down, clear SharedGrids and return 0. The scroll benchmark's main leaves out the ReportUnrecognizedArguments check. That gap is the drift I want to stop.

I am moving both pieces into a shared BenchSupport.h that each benchmark includes. The lattice function becomes SpreadBlocks(Count, Cols, Rows). I pass the grid size as arguments because each file defines its own Cols and Rows, and a shared header cannot see them. The entry point becomes RunBenchmarksOffscreen(argc, argv, cleanup), and the cleanup lambda clears or resets the file's shared grids. The file-specific teardown has to run while the QApplication is still alive and after benchmark::Shutdown, so a callback fits better than a global destructor. A destructor would run after main returns, once the application object is already gone. I also keep the two-step lookup, calling the cleanup and then returning. Moving QApplication construction into a base fixture is another option, but it would not cover argument handling and would touch every benchmark body.

At the call sites in this file, SpreadAreas(Count) becomes SpreadBlocks(Count, Cols, Rows) in three places: GridWith, BM_LookupPaintWindow and BM_RegisterAreas. Register and the merge size stay as they are. The file's own Cols and Rows keep their values, so the corners come out the same as before.

Edge cases belong to the shared function. PerBand is at least 1, and with a count as large as 100'000 the steps Cols / PerBand and Rows / Bands could reach zero if the grid were small. That behaviour is unchanged from before, and the constants here are probably large enough to avoid it. I should still check the header's version, because the integer maths must match exactly or the benchmark numbers will shift. The helper must also still return 1 when ReportUnrecognizedArguments fires, and it must not run the cleanup before the grids are built.

For verification, each benchmark binary should still build. A run with no extra arguments should produce the same benchmark names and arguments. An unknown flag should make every program exit with status 1, including the scroll benchmark, which is new behaviour there. A quick check that SpreadBlocks returns the old corners for a few counts would pin down the layout.